The ranking pages redraw every sprite of their tables on every frame, even though a page never changes while it stays on screen. The title screen already avoids this. The ranking page should do the same and present its last picture again while nothing has changed. It must still redraw when the page turns, when another draw covers the picture, or when the table changes.

DrawRanking draws the whole page each frame: the text, then the rows of digits and letters, which are the most sprites any menu draws. It ends with EndFrame. DrawTitle already skips this work. It keeps a look and the device's PictureSerial after its last frame, and presents again while both still match. That logic sits inline, tied to TitleState. Rather than copy it, I'll move it into shared menu helpers over a common kept-picture struct. TitleState becomes a subtype of that struct, and the ranking page stores its own copy in RunResult. For the ranking page the look is the current scene, so a page turn forces a redraw. Any other draw, such as a clear, changes the serial and also forces one. A change to the table has no effect on the look. So InitRanking resets the kept picture, and entering the scene again draws it fresh.

The test should check several things. While the page stays across many frames, the serial must not move and the picture must stay the same. After a foreign clear, the same picture must come back. Turning right and then left must return the original page. An edited table must show up on the next entry. The benchmark should report both the kept case and the case drawn every frame, which it forces with a depth clear.